When a named table is opened through a path relative to the working folder, its structure listing is checked for and written by the relative path as given. The opened-table record is also kept in that relative form. Both should instead refer to the file beside the table in the working folder, regardless of the process's current directory. This matters especially for headless commands, where the two can differ.

OpenTableGuarded hands the raw path to RecordOpenedTable, HasStructureListing and WriteStructureListing. The table itself is opened through TryOpen with that same path, and that call stays as it is. If path is relative, the listing check and write probably resolve it against the process's current directory, not the session's working folder. A command run from elsewhere could then miss an existing listing, or write a new one in the wrong place. The opened-table record would also hold an ambiguous relative name.

I plan to resolve the path once as QDir(context.session.workingFolder()).absoluteFilePath(path) and use that for the record, the check and the write. Absolute paths pass through absoluteFilePath unchanged, so nothing else changes for them. Unnamed opens never record or write a listing, so they are unaffected. I need to include session.h and QDir. I still need to check whether anything reading the opened-table record expected the relative form. A test should open a named table by a relative path with the current directory set elsewhere, and assert that the listing appears beside the table in the working folder and that the record holds the absolute path.